The sources in dshowbase and the filter code around it don't follow one brace and wrapping style. Function bodies open on their own line, declarations are wrapped well before a wide line limit, and closing namespace comments have one space before the slashes. I want the whole code base in one consistent format, so diffs stay small and reviews look at what the code does, not at layout.

In the sample helpers, CopyFlag, CopySampleTimes and CopySample each open their brace on its own line. CopyFlag's signature is wrapped over two lines, and both namespace closers have a single space before the comment. Nothing about their behaviour is wrong. CopyFlag still maps S_OK to TRUE and S_FALSE to FALSE and returns E_UNEXPECTED for anything else, and CopySample still returns E_POINTER for null arguments. The only issue is that the layout differs from the style the rest of the project is moving to.

I'll apply the same rules across every file rather than hand-edit this one. Opening braces go on the signature line. Signatures are joined when they fit under a wider limit. Closing namespace comments get two spaces. Trivial bodies like ReceiveCanBlock collapse to one line. Initializer lists with several members break one per line. This means the input pin, capture pin and motion-control interface files get reformatted too. It must be a whitespace-only change: no tokens change, so a rebuild plus the existing tests should pass unchanged. A whitespace-insensitive compare of before and after should come out empty.